The customer lookup limited to open receivables, and probably the vendor one limited to open payables, drops parties whose code is stored in a different letter case in the open-amount records. For example, a row under "c003" does not bring up customer C003, even though the party tables treat codes without regard to case. Those parties should appear, each still listed once. Typed search text should also match the same way in every lookup. The priced-item and material lookups should pick a customer or vendor through one common path instead of separate copies.

The open-amount lookups build their statement in openParty. It is a SELECT DISTINCT over the party table, inner-joined to a saved query such as 採購未付明細. The ON clause is written with the saved query's code column on the left and the party table's on the right. In SQLite, an equality takes its collation from the left operand. So the comparison uses whatever collation the view column carries, probably plain binary, and not the case-insensitive rule the party table's code column probably declares. A view row for "c003" then never meets the party row "C003", and that customer's open balance never shows up in the lookup. The fix is small: put the party table's column on the left of the equality so its comparison rule applies. I'll say so in the comment above openParty, because the order of the operands now matters and someone could easily flip it back.

DISTINCT still collapses duplicates, assuming partyColumns with its final argument true selects only party-table columns. So a party with open rows under both "C001" and "c001" still comes out once. The open-amount condition stays in both the seeded statement and the fallback, as before.

Every lookup here also builds its LIKE pattern inline in SQL as '%' || ? || '%' and binds the raw text. I'd rather build the pattern once in C++ with a shared helper that every lookup calls, and bind the finished pattern to a bare LIKE ?. Then plainParty, openParty, the price list and the material query all treat typed text the same way. Any later rule, such as how wildcard characters in the input are handled, lives in one place. The empty seed needs care. MaterialLookup now passes an empty vendor on purpose, and the pattern built from an empty string must still match every row, or its fallback chain breaks.

The four party constructors repeat the same setup block: twelve columns, the first few given widths, and the same height of 6660 twips. I'll fold that into one helper that takes the object name, caption, error title, width and the shown column widths. That replaces the old widths function. The captions are passed as UTF-8 literals, so the helper has to convert them with QString::fromUtf8.

PricedItemLookup::pickParty and MaterialLookup::pickVendor carry near-identical code. Each sets LookupSeed, opens the customer or vendor lookup modally, reads columns 0 and 1, and clears the result. If something was picked, it writes the short name into a line edit and focuses it. Clearing the result matters: the party row answered the inner lookup, and it must not be returned as the outer dialog's pick. I'll move this into one shared function in this file that takes the caller, the box, whether to show vendors, and the seed. The file then needs QLineEdit. The price lookup seeds with the trimmed box text, and the material lookup passes an empty seed so every vendor is listed. In the same area, PricedItemLookup::loaded should set the party label for both modes, not only for vendors.

For tests, the open-receivable fixture should store one customer's row in lower case, say "c003" with a nonzero open amount. The receivable lookup must then list C003 exactly once. Customers whose open amount is zero must stay out. A picked party in the priced-item or material lookup should still leave no lookup result behind once the inner window closes.